A level's first board is dealt without the solver's check that shuffles already get, so a level can start on a deal that cannot be cleared. The opening deal should be as clearable as a shuffle's. The solve and campaign reports should measure that same deal, so their numbers match what players actually see.

Today DealAndSolve seeds each deal and calls layout.Deal(true), then plays to the half-way point and calls ShuffleDeal. The board's LoadLevelLayout also calls Deal(true). So the first board never goes through the redeal-until-solved loop in ShuffleDeal, within its bounded deals and nodes. I am renaming ShuffleDeal to DealClearable, since it now serves the level start as well as every shuffle. The report tool then calls it in both places, and the header comment says the level-start deal is the one measured. This is better than keeping two paths, because the stats would drift from the game. The 10-second-shuffle override, the benchmark and the domino test must follow the rename. That shuffle override still has to keep its timer untouched while the solver tries pairs.

While DealClearable runs the solver, it can record that every deal tried was a dead end, which NoShuffleCanClear joins with a shape search for tile sets that no faces could clear. The timed shuffle then stops re-shuffling a hopeless board. Tests should pin down that solved counts for seeds 1..N come from the clearable deal. The per-seed shuffle test should keep passing under the new name.